Today the Windows build of the crash report converts text to UTF-8 with the platform's WideCharToMultiByte, while every other build and the fuzzer use the portable converter. That means the code Windows ships is not the code the fuzzer exercises. I want one converter that every build ships and every fuzzer runs. It must still be checked byte for byte against the platform's output under Wine, and the unit tests should hold that single converter to the shared vectors.

Right now utf8.h declares three converters. ToUtf8 is the build's own, which means the platform one on Windows and a forward to ToUtf8Portable everywhere else. Alongside it are ToUtf8Portable, and ToUtf8Platform under _WIN32. The unit test uses a function pointer to run the vectors through both ToUtf8 and ToUtf8Portable. The fuzzer calls ToUtf8Portable directly. So the Windows report goes through a path that the fuzzer never touches. Since the oracle test already holds the two to the same bytes, I'm going to make the portable converter the only ToUtf8 in every build. The alternative would be to keep both converters and fuzz the platform one as well, but that path only runs on Windows.

The platform conversion still has to exist for the Wine oracle test, so I'm moving it into that test as a local PlatformToUtf8. It keeps the same buffer rules: it returns early on a null buffer or zero capacity, zeroes the buffer, clamps the capacity to INT_MAX, calls WideCharToMultiByte, and then calls TerminateUtf8. The comment on TerminateUtf8 gets reworded to fit. In the unit test, the ConvertFn alias and the two per-converter tests fold into one test that runs every vector through ToUtf8. The fuzzer switches from ToUtf8Portable to ToUtf8. Any other callers of ToUtf8Portable or ToUtf8Platform probably need a look as well.